The file-dialog look test opens each chip's file dialog by calling the chip object's load method directly. Chips' memory types and loading rules are moving out of per-chip code into their descriptors, and that method is going away. The test should open the dialog the way the user does, from the dialog's open-file button, while still checking each dialog's title and filter.

Today the case table in FileDialogsShowEachFilterWithItsPattern opens the Patch dialog with g_patchVQ7170.LoadFile() and the firmware dialog with g_patchVQ7340.LoadFile(). Those per-chip LoadFile overrides and their LoadRules tables are being removed from the EEPROM and VQ7340 sources, with the rules now held in the descriptors. So these calls will not compile. Calling some descriptor-level loader directly would tie the test to internals again. Going through dlg->OnBnClickedOpenFile() is better: it is the user's path, and the row is already chosen per case (ROW_VQ7170, ROW_VQ7340), so the dialog should pick the right rules from the current chip.

The lambdas now capture this, as the HDCP key case already does. The expected titles and filters stay as they are: "Open Patch file!" with "Patch (*.hex,*.bin)", and "Open Firmware file!" with "VQ734x_FW (*.hex,*.bin)". The test should confirm that the open-file button, for the chip on the selected row, brings up that chip's title and filter. Other tests that called LoadFile, such as those in PageReload and VQ5520Page, have already made the same switch to the button.